A report document holds every page fully unpacked in memory, as lists of box, line, text and picture items. A report covering a very large catalogue, on the order of a million anthems, therefore takes a huge amount of memory, and building, saving, exporting or printing it can exhaust the machine. We want long reports to use little memory no matter how many pages they have, while documents keep behaving as values. It should also be possible to read pages from several threads at once, so a long PDF can be drawn in parallel.

Right now ReportDocument stores a QList<ReportPage>. The page(index) accessor hands back a const reference into that list, and pages() hands back the entire list. Each ReportPage carries its boxes, texts and other items as full structs with QStrings, so memory use grows directly with page count at tens of kilobytes per page. The whole design depends on the items being resident. Callers such as the report file writer walk doc.pages() and stream every item, and as they do so they build the full payload as a single QByteArray as well.

I'll keep every finished page in packed form. Integers become variable-length, positions are stored as the difference from the previous item, and text is stored as UTF-8. When a caller asks for a page, it gets unpacked on the spot. That turns page() into a function returning a ReportPage by value, and pages() into an unpack-all call that only makes sense for small documents. One alternative is to keep ReportPage resident and just trim its fields. That won't scale to a million pages. Another is a page cache, but that brings locking and eviction policy along with it. Packing by itself still isn't enough at the top end, so once held bytes go past a threshold, later packed pages get written to a scratch file. Each Packed entry therefore carries either its bytes or an offset and size in that file. The scratch file is shared across copies through a shared_ptr and is only ever appended to. That keeps copies cheap and lets readers on different threads fetch pages without any of them mutating shared state. heldBytes() reports the in-memory share, and a static setHeldPageBytes() lets tests push the threshold low enough to force spilling to the scratch file.

Since page() returns a copy now, anything that kept a reference or iterated pages() needs a second look. The file writer should loop with page(i) over a page range. The exporters and the printer probably need the same treatment. ReportPrinter is still a friend, but I need to confirm it doesn't reach into m_pages directly. For reading a file, I want to avoid materialising QList<ReportPage> only to pass it to fromParts(), so I'll add ReportDocumentBuilder. It accepts fonts, then images, then pages one at a time, and checks each one the same way fromParts() does. It also needs friend access so it can call appendPage(). The helper addPagesOf(src, first, last) will cover appending and cutting page ranges, remapping fonts and images into the destination's tables.

There are some edge cases in the packing. QString text can contain a lone surrogate when a long word gets cut at the margin. That isn't valid UTF-16, so a UTF-8 round trip would corrupt it, and it has to be stored raw with a flag bit. Coordinates can be negative, which needs zigzag encoding. operator== must compare unpacked content and must not compare Packed records, because one document can have a page in memory that another has in scratch. The font metrics cache is a static and would be touched from several drawing threads, so it should probably become thread_local.

For tests, I want round trips through pack and unpack that hit negative positions, non-ASCII text and lone surrogates. I also want a document with a tiny held-bytes limit that spills to scratch, compares equal to an in-memory copy, keeps heldBytes() under the limit, and reads back correctly after being copied and appended to. Concurrent page() calls should return identical pages, and a file should round trip through the builder.